At the end of a sync that saves its store, the run reads the whole store file back and computes its check text only after everything else is done, including waiting for the phone to finish ending its session. Those two waits happen one after the other, so every real sync takes longer than it needs to, and the cost grows with the size of the store. The store's check should be ready by the time the phone's session has ended, while everything else stays as it is. That covers the staged check file's content and permission bits, the handling of a missing store, and the error when the store cannot be read.

Today, once the run has not been stopped or interrupted and is not a dry run, `RunSync` stats `paths.store`. If the store exists, it reads the whole file with `ReadWholeFile` and throws "cannot read the store the run saved, …; nothing was changed" if that fails. It then hands `StoreCheckText(bytes)` and `st.st_mode & 07777` to `staged.Add` for the check path, along with the pairing lines. All of this runs serially after `phone_look.get()`, which is where the run waits for the phone to end its session. The read and hashing have nothing to do with that wait, so they only lengthen the tail of the run.

I'll move the stat, the read and the check computation into a small helper in the anonymous namespace. It returns an optional pair of check text and mode, and no value when the store does not exist, which keeps the old "stat failed, skip" behaviour. Right after `PIMHandler_Deinit` and `KillPoint`, and only when it is not a dry run, I start the helper with `std::async(std::launch::async, …)` and keep the future in a `saved_store` variable declared next to the other futures. The final block then takes the future if it is valid, or calls the helper directly otherwise, so runs that never reach that phone branch still get their check. I won't move the whole final block earlier. It also computes the pairing, marks unmarked databases and stages into `staged`, and that work belongs after the later steps. Only the read of the store is independent.

Edge cases. A read failure now throws inside the async task and comes out through `get()` at the same point as before, with the same message. If the run is stopped or interrupted, the future is never read and its result or exception is dropped. Destroying a `std::async` future blocks until the task finishes, which is acceptable because the task is a single file read. The one assumption that still needs a look is that nothing writes the store after `PIMHandler_Deinit` returns. If something does, the check would describe stale bytes.

A test should pin down that the staged check file holds the store's check text followed by the pairing line, and carries the store's permission bits. It should also check that a missing store stages no check, that an unreadable store still fails with the same message, and that a dry run launches nothing.